The rule for what counts as a sliver (too light, holding too little of its goal item, or having fewer than three edges) can only be checked inside the polygon-splitting code. Its thresholds are also written out twice as bare numbers. Other code needs to ask the same question and get the same answer, and the limits should live in one place next to the body type.

Today is_sliver sits inside the anonymous namespace, so only this file can call it. It compares mass against 0.001 and item.amount against 0.0001. The small lambda in split_into_pieces repeats those same literals for a candidate piece, whose mass it takes as density times area and whose amount it scales by m / old_mass. The header comment on min_body_inertia also quotes 0.001. That makes three copies of one rule, and they can drift apart. I'll add named constants, sliver_mass and sliver_amount, in the header beside min_body_inertia. I'll move is_sliver out of the anonymous namespace and declare it after the class. Both checks will then use the constants, and the comment will refer to sliver_mass by name.

I'm keeping the lambda rather than routing it through is_sliver. It tests a Piece before any PhysicsPolygon exists, and it needs the scaled amount. The comparisons stay strict less-than, so a body sitting exactly at a limit is still kept. A test should check both sides of each limit and the three-edge case, and it should show that the lambda and is_sliver agree for equal inputs. Other files that drop slivers probably need a look so they can call the shared function.